The drop-move test table repeats the same five-row starting board, written out as a raw string, in every case where a move fails and the board should stay unchanged. That duplication makes the table long and error-prone to edit. I want those cases to share the starting layout, without changing what any test checks.

In the table of drop cases, each entry carries a name, the car to drop, source and target coordinates, an expected board as a raw string, a count, a success flag and a final number. The four failing cases, "over its own cell", "over an occupied cell", "over no cell" and "a stack car over an occupied cell is lost", all expect the board the test starts from, and each copies that five-row layout in full. The joker case and the earlier success cases expect different boards, so they keep their own literals. Probably the same starting layout also sits wherever the fixture builds the initial board.

I'll point those four entries at a named constant, kStart, that holds the starting layout once. If it is not defined yet, it needs to go in the anonymous namespace before the table, with exactly the same text, whitespace included, because the parser may care about line layout. I'll also check whether the fixture's own setup should read from kStart so the two can't drift apart. The expectations stay the same, so the four cases should still pass. That alone does not confirm the constant matches what the old literals held.